When a plan names a start at which the regex engine then fails to match, the scanners quietly step forward one position and go on. Nothing records that this happened, so tests cannot tell that a plan was inexact. There should be a way for tests to detect and assert on such misses.

Today both scanners, the ICU one and the Boost one, fall back the same way when the engine rejects a start the plan proposed. They set from_ to start + 1 and retry, under a comment saying that plans name only starts the engine matches at. That fallback prevents a stall, but it also hides the plan bug, because the results still come out correct. I want a process-wide counter, kept in this file beside gPlansEnabled, with countPlanMiss to bump it and planMisses to read it. Both get declared in the header, which now needs <cstdint> for std::uint64_t.

I use relaxed atomics because the counter is only a tally and orders nothing, and it matches how gPlansEnabled is handled. I prefer a counter to an assert because it keeps release behaviour intact while tests still get something to watch. Each scanner calls countPlanMiss just before stepping on. Tests should read planMisses before and after scanning with plans on and expect the two values to match for exact plans. Other tests in the same process could bump the count, so the check has to compare a before-and-after difference rather than an absolute value.